The comments on posting a task to the main thread give the wrong reason for naming run loop modes. They claim GNUstep's own list of common modes leaves out AppKit's modal-panel mode. The real problem is that the call without modes uses the default mode alone, so a task would wait while a menu tracks or a modal panel runs. The comments should say what the code actually guards against, so nobody "fixes" the wrong thing.

The header comment says post_to_main_thread() uses -performSelectorOnMainThread:withObject:waitUntilDone:modes: with the common modes. Its reason is that GNUstep's own list of them leaves out the modal-panel mode. The comment beside the send in post_to_main_thread() repeats that claim. That is not why the modes are passed. The plain -performSelectorOnMainThread:withObject:waitUntilDone: in GNUstep queues for the default mode only, and a tracking menu or a modal panel never runs that mode. I will rewrite the header to state the call as NO plus the common modes, with nothing about a missing modal mode. The in-function comment will name the default-mode-only case, and I'll drop the "_with_modes" from the selector variable, since there is only one performSelectorOnMainThread selector. How main_thread_modes() builds its list stays as it is; I leave that alone.

This matters more now that the shell runs AppKit's open panel with -runModal for file inputs. A task posted from another thread must still run while that panel is up. A test should post from a background thread while a modal panel runs, and again while a menu tracks. It should check that the task runs before the panel is dismissed. It should also check that a task posted on the main thread is queued and never run inside its poster.